On a German (or any comma-decimal) desktop, the bus test form takes the expected value, tolerance and σ the wrong way. Someone who types "0.050" for the tolerance gets 50, because the point is a digit-group separator there, and every unit then passes. The placeholders also always show point-decimal examples, no matter what the desktop uses. Input that uses grouping should be refused and never reinterpreted. The placeholders should show numbers the way the desktop writes them. When input is refused, the message should name the decimal separator that is expected.

Right now `BusWindow::number` trims the text and tries `QLocale().toDouble`. If that fails it falls back to `QLocale::c()`, and it rejects non-finite results. The trouble is the first attempt. Under a German default locale, `QLocale().toDouble("0.050")` accepts the point as a group separator and returns 50, so the C-locale fallback is never reached. A tolerance of 50 makes every unit "годен". The placeholders "12.000", "0.050" and "0.020" are hard-coded, so they steer German users toward exactly this input.

I could try to fix this inside `number` with `QLocale::RejectGroupSeparator` plus the C fallback, but that still lets a point-decimal string through on one path and a comma on another. That is ambiguous and hard to explain in a message. The project already has `RegionalNumber` in handlers.h, which reads in the desktop's own format without group separators and throws `NumberConversionError` on failure. I'll use `RegionalNumber::read` and keep the `std::isfinite` check. The placeholders will come from `RegionalNumber::text(value, 3)`. The status message will name `RegionalNumber::decimalSeparator()`, so a refused entry tells the user which separator to use. I still need to check how `read` treats surrounding whitespace, because the old code trimmed explicitly. The negative checks on tolerance and σ in `limitsFromForm` stay as they are.

The existing GUI test types point-decimal values, so it has to change. It should switch the default locale to German. With a comma-decimal expected value and σ but "0.050" as the tolerance, clicking the test button must give the exact refusal text with «,». After the tolerance is corrected to "0,050", the run must produce the same verdicts and summary as before. The test must restore the desktop locale afterwards so later checks are not affected.